Adding a CLI subcommand today means touching several places: the command's own file, the central command table that holds every name, usage string and entry point, and the declarations that table relies on. The table and the option lists each command parses separately can drift apart. I want each command to be self-contained and to declare its own name, usage and options in one place.

Right now runPatch and runApply take the raw word vector, and each builds its own CliArgs with no valued options and no flags. commands() in the central file holds a hand-kept list pairing "patch" and "apply" with their usage text and these functions, so both have external linkage and are probably declared in a shared header. The option set parsed inside each function sits far from the usage string that describes it. I'm moving to self-registration. Each file defines a static CommandRegistration carrying name, usage, valued options, flags and the run function. The constructor inserts it into a registry kept sorted by name, so help output stays ordered whatever the static init order. The run functions then receive an already-parsed CliArgs, and they can go into an anonymous namespace.

Both patch commands take no options, so valued and flags are empty. That matches today's behaviour, and args.flag("--force") in runApply still works the same way against an empty flag set. The central table, and probably the header declarations of runPatch and runApply, have to go, and every other command converts the same way. The dispatcher must now build CliArgs from the registered lists. A test should check that commands() lists "apply" and "patch" in sorted order with their usage strings, and that running them still writes the expected output.